Geodetic-to-ECEF conversion is less accurate than it should be. The sines and cosines come from vector routines that can be off by several ulp. Degree inputs are scaled to radians before the trig, so angles like 90° do not give an exact zero. The position formula also adds rounding of its own. ECEF-to-geodetic already has a separate loop for CPUs with fused multiply-add, but this direction does not. I want geodetic-to-ECEF to have an FMA variant whose positions err by little more than the trig itself, with exact results at multiples of 90°.

Today `geodetic2ecef` multiplies lat and lon by `unit_in(deg)` and passes the radians to `trig`, which calls `vm::sin` and `vm::cos`. `to_ecef` then forms the prime vertical radius as `a / sqrt(1 - e2*sphi*sphi)`, computes `rxy = (n + h) * cphi`, and computes `z = (n*(1-f)^2 + h) * sphi`. This adds several roundings on top of the trig error. I am told libmvec's vector sin and cos can be off by 3-4 ulp, and that error dominates. There is also an exactness problem: scaling degrees to radians before reducing the angle means cos(90°) comes out as a tiny nonzero value instead of 0. The kernel table registers only one variant for `Geodetic2Ecef`, while `Ecef2Geodetic` has both `<false>` and `<true>`.

My plan is to give the FMA build its own sine/cosine, `sincos_fma`, instead of calling `std::sin`. Scalar library calls would probably stop the loop from vectorising. The function works in the caller's unit. For degrees it rounds x/90 to a quadrant m and takes the remainder with `fma(-m, 90, x)`, which is exact by Sterbenz, and only then multiplies by pi/180 split into two parts. For radians it does a Cody–Waite reduction by pi/2 in three parts, which stays within rounding for |x| < 2^50. On the reduced argument I use fdlibm's minimax polynomials and compensate the cosine's leading terms, which should give about 0.6 ulp. The quadrant is m − 4·floor(m/4), which is exact in doubles. Odd quadrants swap sine and cosine through `pick`, so the selection stays a blend and not a branch. The signs are applied as `0.0 - s0`, so cos 90° is +0 and not −0.

In `to_ecef` the sum n + h is carried as an exact two-sum (s, e) and then multiplied by cphi as `mad(s, cphi, e*cphi)`. The same is done for the z term with nb = n(1−f)². The sqrt argument uses `mad` too. I make `to_ecef` a template with `Fma = false` as the default, so that other callers still compile without edits. The two-sum, however, applies to both variants, so the non-FMA results also shift in the last bits. Whether anything pins exact outputs of `geodetic2enu` or similar callers of `to_ecef` still needs a look. Because `to_ecef` now uses `mad` and `sincos_fma` uses `pick`, both helpers have to move above their new users.

`geodetic2ecef` becomes a template as well. With `Fma` it calls `trig_fma(lat, lon, deg)` on the unscaled angles. Without it, it keeps the old `trig(lat*k, lon*k)` path. `nan_unless(finite3(...))` stays after the computation, so non-finite inputs still produce NaN even though the reduction on inf or NaN yields garbage. The kernel alias in the ufunc file then lists `geodetic2ecef<false>` and `geodetic2ecef<true>`, the same way `Ecef2Geodetic` does.

There are edge cases to keep in mind. Very large radian inputs beyond 2^50 lose the reduction guarantee, but latitudes and longitudes never get near that. Negative angles also work: floor gives q in [0, 4), and nearbyint rounds ties to even under the default rounding mode. Large heights relative to n are exactly what the two-sum protects.

Tests should compare both variants against a high-precision reference on random points and bound the error in ulp. In degrees they should check that the outputs at ±90° and at 0/180° longitude are exactly zero and carry the +0 sign. They should confirm that NaN and inf inputs give NaN in all three outputs. They should also cover large heights and negative angles, and check that the FMA loop is the one actually dispatched on capable CPUs.